The test ARestoreFromTheDesksMenuOnTheDemoDatabase runs a restore through the desk's administration menu. The desk waits for the administration program for as long as it keeps working. If that program hangs, the test hangs with it and never reports anything. The test should instead give the program a fixed time, five minutes. If the program is still at work by then, the test should stop it and fail with a clear message that the administration program did not end in time. That way a stuck restore shows up as a readable failure rather than a suite that never finishes.

Right now the test writes a small executable script into the desk folder, sets up a ScopedRecordingUi and calls RunAdministratorItem. It then restores the working directory and checks the recorded messages and the kelmit.out log. RunAdministratorItem blocks until the started program ends, so a hung restore blocks the test for ever. The test itself has nothing it can time out on.

I need something outside that blocking call. A watchdog thread fits: it polls a done flag every 100 ms against a 300000 ms QDeadlineTimer, and when the deadline passes it finds the program and sends SIGKILL. Killing that program makes RunAdministratorItem return. The main thread then sets done, joins the watchdog and restores the cwd. After that it checks with ASSERT_FALSE that nothing was killed, so a timeout becomes a clean failure that says the program did not end within 5 minutes.

Finding the right process is the tricky part. The desk starts the test program itself, under a disabled test filter. So I scan /proc for any process that is not our own pid and whose cmdline contains DISABLED_RestoreOfTheProgramStartedByTheDesk. Several runs could match on that alone, so I also require an environment entry of ZV_KELMIT_FOLDER set to this desk's folder, by splitting environ on NUL. Probably the desk sets that variable when it starts the program; I still need to confirm that. If no process matches, the watchdog kills nothing, the flag stays false, and the test goes on as it does today.

The kill is safe for the database only because, at that point, the desk has let go of it and the test keeps no attachment. The restoring program is then alone in the engine's lock table, which is the same "everything in the lock table goes together" rule that the StoppedHolder and StartWait code follow. The comment should say this. For coverage, it is enough that the normal path still passes with killed false. The timeout path should yield the assertion message and not a hang.